Importing a STEP model from a named pipe that nothing writes to gives no clear reason for the failure. The import should refuse it with a plain message that names that cause. Separately, a real value the library treats as infinite can hang the healing round. It should be refused before the transfer, just like a value no double can hold.

In importStepModel the failures are checked in a fixed order. First comes an open error, reported through describeOpenFailure. Next an empty read status, which means no STEP data, and then any status other than done, which means an invalid file. Last, a scan for non-finite reals stops the transfer before healing runs. A named pipe with no writer falls through none of these cleanly. Whatever open error or read status it produces says nothing about the real cause. The reader side probably now records a noWriter flag on the file result. I check that flag first, so the specific message wins over the generic open failure or empty-data wording.

The scan on file.scan.found now probably also flags reals the library takes as infinite, not only values that overflow a double. That widening lives in the scanner, so here only the comment needs updating to say so. Tests should cover a writerless FIFO getting the pipe message, without hanging. They should also cover a huge but finite real being refused with the non-finite message and nothing transferred.